The wind-rose output module exports a WindDirectionLetters() function that only forwards to RoseDirectionLetters(), and it is declared in the header as a public API. Two names for the same eight compass letters invite drift. The wanted outcome is a single source for those labels, with the sheet header taking them straight from the rose labelling.

Right now the header declares WindDirectionLetters(), whose comment describes the eight directions clockwise from north as both the table and the chart label them. The definition does nothing except return RoseDirectionLetters(). FillSheet calls the wrapper to write the eight header cells, from kFirstDirCol onward in kHeadRow. Because the wrapper adds no logic, it is an alias, and one day someone could change one name and not the other. I prefer dropping the wrapper to moving the letters into it. The rose picture already owns the labels, and the sheet is meant to match it.

I plan to remove the declaration and the definition, and to have FillSheet call RoseDirectionLetters() directly, with a short comment saying the sheet follows the rose's labelling. The loop still indexes letters[0..7], so RoseDirectionLetters() has to keep returning at least eight entries. Other callers of WindDirectionLetters() in the project, including tests, still need a check and must be moved over. A test should confirm that the header row cells hold exactly the rose's letters, in order.